The business-days dialog lists the calendar's next three holidays in two places, and they do not agree. The calendar summary counts only holidays on business days. The public-calendar list takes the next three dates from the whole holiday list, whatever weekday they fall on, and shows their English names even when the interface runs in another language. Both places should show the same next three holidays from today that fall on business days. Public holidays should carry their translated names, with any "observed" or "substitute day" note.

Today the dialog finds upcoming holidays in two ways. CalendarSummary asks a separate holiday list for DaysFrom(today, 3, Weekend()), passing the calendar's weekend in. NextDaysOff takes calendar.Holidays() as one sorted vector and runs std::lower_bound from today, stopping after three entries. That second loop never looks at the weekend, so a holiday on a Saturday can take one of the three places, although the comment promises holidays on business days. The name comes from EnglishName, so users of a translated interface see English holiday names beside translated text.

I want one question to the calendar instead: HolidaysFrom(today, 3). Both places then ask it. Built-in calendars now hand their holidays over a span of years at a time, so reading the whole Holidays() vector probably makes the calendar work out more than it needs, or leans on a list that is no longer meant to be complete. Letting the calendar answer "the next three from this day" keeps that detail inside it. For names I use HolidayName, which goes through the catalogue and adds the observed or substitute-day note. std::lower_bound is then no longer used here, so the <algorithm> include can go.

Edge cases stay as before. Fewer than three holidays left gives a shorter list, and none gives the "None of them falls on a business day" line. A day that matches no entry in the public calendar's OfYear for that year keeps the "from a holiday file" label. Tests should check that HolidaysFrom skips weekend holidays, starts at today inclusive, stops at the count, and asks for no year twice. The two summaries should also agree on the same calendar.